The window tests check what the user sees after an action through a long run of separate assertions: one on the forms list, one on the language list, a few on picked text boxes, one on the command state, one on a status-bar panel. Each test picks a different subset, so some fields go unchecked, and a failure reports one field at a time. I want each of these checkpoints to state the window's visible state as one readable comparison. A mismatch should then show everything on screen at once, and the tests should be shorter and consistent.

Right now, after opening a file, TypicalEditFromOpenToSaveWritesTheExpectedBytes checks the first five entries of lst_forms. It checks three of the six header boxes (title, app, date), that UnsavedChanges is zero and that lst_lang is empty. NewFileAsksOnceAndKeepsRevisionAndDate checks all 24 form entries and a different four boxes. It also checks SelectedForm, commandState() against StartState, and panel(2) equal to "Form: 2". These are the same kind of checkpoint written two ways, and neither covers everything. The open test never looks at version, name or revision.

I'll use one fixture-level summary string. Its lines are the first four forms joined by "|", then the language rows, then all six header boxes in a fixed order, then a line with the list highlights, the Form and Row panels and the command bits. The open test then also pins "2.0", "Ann" and "7", and both tests check the status panels and commands the same way. This is better than a helper per widget because one string diff shows the whole screen. The cost is that only the first four form entries appear. The 24-entry check stays in the start-up test. The "keeps the last selection" note moves onto the summary assertion, because "Form: 2" is now part of that string.

Some checks have no place in the summary: UnsavedChanges after open and SelectedForm after New. I still need to look at whether other tests cover them before I drop them here. currentPath() and SettingsTable.at(7) stay as separate assertions. The start-up test should use the same summary, with empty header boxes and the start command state. The summary's format has to stay stable, because every expected string depends on its separators and field order.